Code that needs HTTP has to build and own its own HttpService today, so there is no single service for the whole process. I want one shared service that is made on first use and reused after, that tests can swap for a fake, and that can be shut down cleanly at exit.

Right now an HttpService is built with whatever inet module the caller passes. With platform::inet::Load() it works. With nullptr it is unavailable and its starts fail. Poll returns false while a transfer is still running. Each call site constructing its own instance means duplicated setup and no one place to stop transfers when the process ends. I plan to add a lazily made, process-wide instance behind an accessor, built with the loaded module. Repeated calls must return the same pointer. Because tests need a service with no module, the replacement has to take ownership through a unique_ptr rather than being a plain static object. A separate shutdown call stops whatever is running.

The test should pin down several things. The first call returns a non-null, available service, and a second call returns the same pointer. After a replacement, the accessor hands back exactly the fake. After shutdown, polling the fake reports idle (Poll returns true). That last check relies on the fake still being reachable after shutdown, so I need to make sure shutdown does not free it. Existing call sites that build their own services probably need a look afterwards.